A grapheme cluster of more than three scalars, such as a letter with four or five combining marks, is held outside its fixed-size index entry today. That costs a second allocation and a second memory line on every read. Long scrollbacks full of such clusters pay this once per cell. Clusters of up to six scalars that all lie in the first plane should fit in the entry itself. Every reader of held cluster text (join, tail, the written cluster, its follow check) must still see the same scalars as before.

Today the index hands out text as a pointer into its own storage. `ClusterIndex::text(code)` returns a view over either the in-place array or m_long, and `scalarsOf` gives the raw pointer. The table's `heldText`, `spellsAsHeld`, and the writing cluster's `text`, `store` and `candidateGoesOn` all read that pointer directly. Once some entries keep two first-plane scalars packed into each 32-bit word, no stored array of char32_t matches the view any more. The scalars have to be unpacked somewhere before they can be read as one.

I plan to give the reader that place. Each caller supplies a small scratch array of char32_t sized to the narrow limit, and `text(code, scratch)` either points into the index as before or unpacks into the scratch. I could have made the index hold a mutable decode buffer instead. But then two live views would overwrite each other, and reads would quietly gain a side effect. With a caller-owned scratch, each view lives exactly as long as the caller's local. So `heldText` takes the scratch by reference, and the spelling, tail and `spellsAsHeld` paths each declare one next to their use. The view must not outlive that local. `decideJoin` in particular keeps the view across its copy, so its scratch must outlive that copy.

Single-scalar reads go through `scalarAt` and don't decode the whole cluster. `keptBySweep` only needs to know whether a code is held, so it uses `holds` and never builds text. Tests should cover clusters of lengths three through six within the first plane, one with a scalar beyond it, and one of seven scalars. For each, the text, tail, join results and follow/spellsAsHeld behaviour should match what they are today.